When a transaction's commit fails, the caller can't find out why. The rollback that follows leaves the connection reporting "not an error". The SQL scheduler needs the real SQLite code and message from a failed batch commit so it can report the failure. It should also stop managing BEGIN/COMMIT/ROLLBACK by hand.

Right now SQLiteTransaction::Commit returns false and calls Rollback when the commit fails. By the time the caller looks at the connection, its error state describes the rollback and reads "not an error", so the original cause is gone. That is probably why SQLScheduler runs raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through sqlite3_exec and tracks ownTransaction_ itself. Doing so keeps the error readable, but it duplicates the transaction logic and needs a hand-written destructor.

My plan is to have Commit record connection_.ErrorCode() and ErrorText() before it rolls back, and to expose them through two const accessors. The header needs core/String.h for the text member. Copying the text can throw, so I'll guard it and keep the code even if the copy fails. Rollback is noexcept and I'll leave it unchanged. The scheduler can then hold an optional SQLiteTransaction, pass the saved code and text to a new Fail overload, and drop its own destructor logic.

Tests should cover three things. A commit that fails, for example one blocked by a lock, should report a nonzero code and matching text, not "not an error". A successful commit should leave the fields untouched. A scheduler running inside the caller's own transaction should still bypass the owned transaction.